While the connector imports an order, the document type's counter row stays locked for that order's whole unit of work. ERP workstations saving documents of the same type wait on it or fail. A busy import cycle therefore blocks ordinary invoicing.

The counter should be held only for a moment. Numbers must still have no gaps and no doubles. Two connector workstations must still never import the same order twice.

Separately, when the program stops while a statement is waiting, that order should be left for the next run. It should not fail, and it should not count as a held row.

Today `start_document` opens each order's unit with a no-op update of the chosen type's row in `eidhpar`. That row stays locked until the unit commits. It serialises two connector workstations: the second waits, then `find_document` sees the first one's document. The number itself is taken later, inside `write_header`, when `Ariumospar` is null. The cost is that the lock covers the whole order: lines, movements, totals and the outbox record. An ERP user saving an invoice of that type takes numbers from the same row, so they wait on us or hit a conflict for that whole time.

My plan is to drop the up-front lock and take the number as the unit's last step, just before the commit. I will do it only when the document has no number yet, so a document imported again keeps its old one. `number_document` then runs after `write_header` has posted. So it has to put `pvlhseis` back into edit, set `Ariumospar` and `Seira`, and post again. Its statement should be tagged with `datasets::eidhpar`, since it is the update of the type row.

I am not just shrinking the lock by moving the no-op update to a different spot. The counter update is itself the lock, so one statement both numbers and serialises. The hard part is duplicate imports, because the early lock no longer protects the start of the unit. Suppose another workstation committed the same order before we took the counter. If its commit came while we waited on the row, our update meets it as a conflict, and `unit_of_work` starts over with `conflict_retries`; the retry finds the document. If its commit came before our update ran, there is no conflict, but its document now exists. So right after numbering I check `has_document(sxetika, looked_up, document)` with a new `other_than` argument that excludes our own row. If another copy exists, I throw `ImportedMeanwhile` out of the unit, so it rolls back. I catch it outside `unit_of_work`, set the outcome's reason to "imported meanwhile by another workstation", and return `Outcome::Skipped` without calling `queued.committed()`. The check applies only when the outcome is `Imported`, that is, a new document. Whether the read inside `has_document` really sees the other commit depends on how `reading` isolates its transaction. I still need to check that.

`has_document` now builds its SQL step by step. It adds the type clause and the `"Aa"<>?` clause each only when its value is valid, so existing callers behave as before. The header and class comments should describe the new scheme. An existing cycle test watches the old `Ariumos=Ariumos` statement; it has to watch the counter update instead.

The stop case is a separate concern. A cancelled statement reports `cancelled()`, and `fb::Error` gains `waits()`, meaning a held row or a cancel. The places that treat a held row as "try later" should test `waits()` instead. In this file those are `send_outbox`, `walk_orders` and `complete_order`, and the record-error rethrow elsewhere does the same. `report.held` should grow only when `row_held()` is true, so a stop is not reported as contention. The order still counts as waiting.

The test I want is an ERP-like thread that takes numbers for type 2, sleeps briefly while holding the row, inserts a document and commits, in a loop beside a cycle importing many type-2 orders. Afterwards, all numbers from the starting counter value should run without gaps or doubles, the cycle should exit cleanly, and the ERP thread's conflicts should be counted and printed. A two-workstation run that hits `ImportedMeanwhile` is also worth pinning: exactly one document per reference, and the loser reports skipped.